The core move generator this code builds on is now to be referred to under the `rules` namespace rather than `chess`. The en-passant layer (`FullRules`, `PlayedMove`, `SquarePassedBy`, `IsEnPassantCapture`) still spells every core type and constant as `chess::…`, so it no longer matches the name the rest of the project uses for the core. Everything in this layer should name the core types, constants and helpers through `rules::`, together with its header and the other callers, with no change to how moves, en passant or take-backs behave.

This file adds en passant on top of a core position object. `FullRules` wraps a `Position` held in `Core`. `SetUp` copies a board in square by square and clears the en-passant square. `LegalMoves` copies the core's move list and then appends en-passant captures. `Play` removes the captured pawn beside the target before handing the move to the core, and records the square passed over by a double step. `TakeBack` restores the core and then puts the pawn back. Every core type, constant and helper is written fully qualified as `chess::`. That covers `Move`, `PieceCode`, `BoardCellsArray`, `MoveList`, `Pawn`, `NoPiece`, `White`, `Black`, `FirstSquare`, `LastSquare` and `IsOnBoard`.

The core is now to be addressed as `rules`, and the problem-search code and the test helpers are moving their references over as well. Once the core's declarations answer to `rules::`, every `chess::` here is a dangling name. So the need is purely a naming one, not a logic one. I want each qualified reference in this file to point at `rules::` instead. The en-passant logic itself stays exactly as it is: the `DoubleStepRows` check, the `pawnRow = EnPassant.Row + us` arithmetic, and the put-check-restore sequence around `Core->InCheck()`.

The code suggests two shortcuts, and I reject both. One is a namespace alias mapping `chess` onto `rules`. That would keep this file compiling unchanged, but it keeps the old name alive and leaves two spellings for the same thing across the project. The other is file-level using-declarations, as the problem-search file does for `Move` and `PieceCode`. That would shorten lines, but this file qualifies everything explicitly, and a pure rename is easier to review when each site changes one token and nothing else. So I swap the qualifier everywhere, consistently, including the anonymous-namespace `IsPawn` helper.

There are edge cases to watch even in a mechanical rename. Negated constants such as `-chess::Pawn` must become `-rules::Pawn` with the sign kept. The comparison `sideToMove == chess::White ? chess::White : chess::Black` must keep its shape, so any non-White value still maps to Black. `chess::Undo` appears only in the header's `PlayedMove`, and it must be caught too. I also have to keep the local member named `Move` in `PlayedMove` distinct from the type `rules::Move`. That works only because the type stays qualified, so I must not drop the qualifier there.

Beyond this file, the header declaring `EnPassantSquare`, `PlayedMove` and `FullRules` needs the same treatment. That covers its function declarations, the `Undo` member, the `make_unique` in the constructor and the `Board()` return type. The problem-search source, with `TrainerNotation`, `IsLegalStart` and `CastlingPossible`, and the testing helpers, with `KindOfLetter`, `OnBoard` and `SetUpPieces`, change alongside. Any other source that still says `chess::` needs a look, probably with a project-wide search. Comments that mention the old name deserve a glance as well.

For verification, the main check is that the project builds with no remaining `chess::` references. The existing tests for en passant and take-back should then pass unchanged, since behaviour is meant to be identical. It is worth making sure some test covers a double step followed by a capture, a capture refused because it exposes the king, and a `TakeBack` that restores the captured pawn. Those paths exercise most of the renamed constants in this file.